The deflected-shape drawing of the beam program shows only what the joint displacements and end rotations give. A span carrying its own load, such as a uniformly loaded beam between fixed supports, is drawn nearly straight. The drawing should show the sag of loaded members, so that the picture matches the analysis in every bending program.

Today the drawing code builds a member's curve from the end displacements and rotations only. The deflection scale comes from sampling seven interior points along each bending member. A member's own load adds a fixed-end deflection that the joints never see. To add it, the drawing needs two things per program: which member plane it bends in, with the end-force slots for shear and moment, and the member's EI. I am putting both in the drawing tables rather than letting the shared code guess from the view. The view alone cannot tell that the grid bends about member y while a plane frame bends about z. For the beam, EI is the model's single E times sec[i].Ix. The plane is member y, with shear slots {1, 3} and moment slots {2, 4}.

I am also making the tables constexpr, giving each one a structure name, and adding the formats_fit static_assert that the other programs get. That means the table must now be constant-initialisable, which the static function pointer allows. The truss keeps bending off and gets no rigidity, so load deflection stays zero there. Tests should pin down midspan sag for a uniformly loaded fixed-ended beam, and check that the scale now counts that sag.